Pulling and pushing schedule records between the shared tables and the working copy is slow. Each record write goes through its own journal and two flushes to disk, so a sync of many records pays that cost for every record. A whole pull or push should reach the files with one journal and one flush per table, so that syncing large schedules stays fast.

PullByCounter, PushChartItems and PushTaskList each loop over many records. Every post goes through SharedTable::writeRecord, which journals and flushes each record on its own. The sync code itself only edits and posts. Adding its own buffering would duplicate what the table layer now offers: a scoped db::WriteBatch that gathers the writes per table and commits them once. So I open one batch at the top of each of these three functions and let the destructor commit on return. PullByCounter returns a bool from more than one place, and scope-exit commit covers every one of them. If an exception is already unwinding, the destructor drops the writes it cannot commit rather than throwing a second time.

Batches nest, and only the outermost one commits. That means a push called from inside a caller's batch, such as InsertBlock, does not flush early. Writing to a second table commits the first table's writes, and the table being written stays write-locked against other processes until the batch commits or another table is written. I need to check that each function's cursor work, for example the refresh calls, still behaves well when the batch commits in the middle of it. Tests should check that the pushed and pulled values end up on disk after the function returns, and that a failure partway through leaves no half-applied records.